On the client card, several buttons do nothing when clicked. These are the help button, the attachments button, the PDF export button, and the check buttons next to the tax code, VAT number, payment card and IBAN fields. The card also can't be printed, previewed or exported with a proper layout, because it has no print title or row layout. Users should be able to do all of these from the client card, as they can from other cards. Printing has to use what is currently typed, even on an unsaved card, and export to PDF has to use the file name Cliente.pdf.

Right now TfrmClienti wires up only a few things. It sets up field filters such as digitsOnly for the card number and VAT, and the email button that opens a mailto link through services::shell(). Its CardDescription stops at the idle status text "Pronto per archiviare una nuova scheda...". As a result CardEditor has no print title or row set for this card. The cmdGuida, cmdFile, cmdPDF and btnCodFisc/btnPartitaIva/btnCarta/btnIban controls exist but have no handlers. The case card TfrmPratica has the same gaps, and I'm filling them there with the same pattern.

First, I extend the description with the title "SCHEDA ANAGRAFICA CLIENTE" and a pointer to clientPrintRows(). That way the shared CardEditor print/preview/PDF path builds the report itself, rather than this screen building its own report. cmdPDF then only calls stampa(Output::Pdf, "Cliente.pdf"). cmdGuida opens showHelp with HelpTopic::Clienti. cmdFile opens attachscreen::showAttachments with the "clienti" tag. For the four check buttons I use a small lambda that finds a QLineEdit by name and returns its trimmed text. Each button passes that value to showTaxCodeFieldCheck, showVatCheck, showCardCheck or showIbanCheck. I read the field at click time, not at construction, so the check always sees what is currently typed. The tax-code check probably needs to route an 11-digit number to the VAT screen, which is why it gets the trimmed field text.

Tests should cover several things. Printing and previewing an unsaved card records a Print call and then a Preview call. The report carries the title, combined fields such as birthplace plus province, and the footer date and time. The PDF export writes the file and asks whether to open it, doesn't open it when the answer is no, and reports the output's error text when writing fails. A second test clicks each button and checks which modal screen comes up, including TfrmPartitaIva for a numeric tax code.